The class summary PDF printed by the demo/documentation driver only switches to landscape when the table is wide. It does not use the conclusion's page setup, head options, footer or repeated header rows. The Print button in the group summary window now prints all of these. The generated PDF should match what the window prints, so the docs and pictures show the real output.

Right now this program builds the summary `QTextDocument` and a high-resolution PDF `QPrinter`. It asks `needsLandscape` whether to turn the page, then calls `document.print`. That gives Qt's default page and margins, no footer, and no table header repeated after a page break. The form's `Print_ButClick` now goes through `printPreview` with `summaryPageOptions(heading(), QDate::currentDate())`. The test checks for A4, the conclusion's margins, and landscape only when the document is wide. So this output would drift from what users actually get.

I won't copy the orientation check and margins here. I'll take the whole layout from `summaryPageLayout(document)`, which is probably the conclusion layout turned when needed. Printing goes through `printDocument` with the same page options the preview uses, built from `form.heading()` and today's date, so footers and repeated header rows come from one shared path. That needs the `SummaryPages.h` include. Whether the document's HTML here also carries the head options the form now passes still needs a look.